The program's icon sizes and the painting of one icon image are written out separately in the window's icon code, the build-time icon installer and the icon test. If they drift apart, the installed PNGs no longer match the window's own icon. Keep one shared definition so they cannot diverge.

Right now this file has a local makeIcon(size) that builds a transparent ARGB32 premultiplied QImage and paints Artwork::PaintProgramIcon into it. MakeIconImages loops over a literal list of 16, 32, 48, 64, 128 and 256. The installer tool repeats both the size list and the same image setup inline. The test that compares installed PNGs against ProgramIcon() has its own copy of the list too. Nothing ties these copies together, so adding a size or changing the image format in one place would quietly break the match.

I'll move the size list into the Artwork header as an inline constexpr array, kIconSizes. I'll also turn makeIcon into a public Artwork::IconImage next to PaintProgramIcon. I'm not just exposing makeIcon under its old name, because the header is where callers already look for the painting, and an Artwork-level name reads better. The installer and the test then loop over kIconSizes, and the installer calls IconImage instead of painting by hand. One thing to check is that the QPainter is destroyed before the image is returned or saved. Inside IconImage it goes out of scope at return, which matches the old scoped block in the installer. The existing test already pins the installed PNGs to the window's icon at every size. After the change it covers exactly the shared list.